Fixed-point number formatting should round negative values at an exact half the same way it rounds positive ones, away from zero, so -1.25 shown with one decimal reads "-1.3". Readouts should be symmetric around zero, and the boundary test should cover this case.

The numberBoundaries test already pins down half-rounding for positive values: 12.5 becomes "13", 2.5 becomes "3", 0.45 becomes "0.5", 9.95 becomes "10.0", and even 1.005f, which as a float sits just below the half, becomes "1.01". Those expectations suggest formatFixed pushes decimal halves upward on purpose. For negatives, the only case is -0.04, which must print "0.0" and not "-0.0". Nothing tests a negative value that lands exactly on a half. If formatFixed rounds with something like floor(x·10ⁿ + 0.5), or applies its nudge only in the positive direction, then -1.25 would come out as "-1.2". That would round toward positive infinity, not away from zero.

I want the rounding to work on the magnitude and then put the sign back. The nudge has to follow the sign, and a result that rounds to zero must still drop the minus sign so -0.04 stays "0.0". I'll check formatFixed and fix it there if it is not already symmetric. The test should add f(-1.25f, 1) expecting "-1.3". -1.25 is exact in binary, so it is a true tie and tests the rule itself rather than float noise. The existing expectations stay as they are.